The Ahnentafel List can only be written in the old classic HTML, even when the run uses the modern page style that the Descendancy List already supports. It should follow the chosen style. In the modern style, an ancestor reached along two lines should not have their ancestry repeated.

The renderer header has only a DescendancyRenderer interface today. It comes with DescendancyRendererFor, which picks ModernDescendancy or ClassicDescendancy from run.Style().Modern(). AhnenList probably writes its classic markup directly. I want the same split for the ancestry report, so I'm declaring an AncestryRenderer interface with Begin(PageHeading), Generation(number), Ancestor(AncestorLine) and End(). I'm also adding a chooser and a classic and modern factory beside the descendancy ones. AncestorLine carries the Ahnentafel number, the shown person and the facts. A new AhnenList overload takes the renderer so tests can inject either style.

The classic renderer must reproduce the current output exactly: the generation banner and the padded number lines. The modern one writes a list per generation. A repeat ancestor gets "see" plus a link to the number of their first entry. Every number whose chain of halvings reaches such a reference is skipped. A generation heading is written only once a line actually appears, so a generation that is all skipped has no heading. New phrases lineage.generation and lineage.see are needed. Tests should pin down that the classic output is unchanged, how a repeat and its hidden ancestry render, and that an empty generation gets no heading.